The date/time setup form and the relay settings form each build their row of action buttons with the same hand-written loop over a local table of label, object name and core handler. That duplicated code is tedious to maintain and easy to let drift. The wanted outcome is one shared way to build these rows, with each form's buttons, labels, object names and actions unchanged.

Today TSetDateTimeForm declares a local struct array of label, object name and a SetDateTime member-function pointer. It loops over that array, creating a QPushButton for each entry, setting its object name from UTF-8 and connecting clicked straight to core_. TRelaySettingsForm does the same thing, but its connection goes through a lambda that calls CommitEdits() before invoking the core method. I'll move this pattern into a shared helper templated on the core type, in a new buttonrow.h. It takes the layout, the parent widget, the core and a braced list of entries, plus an optional pre-click callable so the relay form keeps its CommitEdits step. A plain helper taking only fixed types wouldn't fit, because the member-pointer type differs per core class.

For the date/time form no pre-click step is passed, so the helper has to fall back to calling the core method directly. Its clicked behaviour must stay equivalent to the current direct connect. A test should check that GetTimeBO and SetDateTime keep their Cyrillic labels, their order, and their object names. Clicking each should reach GetTimeBOClick and SetDateTimeClick. For the relay form, CommitEdits should still run before the core handler. Other forms with the same loop probably exist and need a look.